Reading a kept pack of document texts copies every text out of the file into memory up front. For works with hundreds of chapters this wastes time and memory. The texts should come straight from the pack file and still stay whole if that file is removed afterwards.

Today a pack is opened and read in two steps. A first read of up to 64 KiB mostly takes in the index, and then `ReadAt` with `preadv` fills buffers for every text, looping over `IOV_MAX`-sized batches and retrying on `EINTR`. I want to map the pack with `mmap` and let the texts point into that mapping, so both `ReadAt` helpers and `kPackFirstRead` go away. The mapping has to live as long as any text taken from it. Sizes need checking against `size_t`, which is why I need `<limits>`. `PreparedFor` probably has to hand back a value (`PreparedText`) and not a reference, so `ToDisk` changes with it.

The risk is that the texts end up tied to the file's path. The test should read the pack, unlink it, and check that every paragraph still matches. It then writes the file back so the rest of the test is unaffected.